When the canvas draws its own raster, shapes that the painter would clip are not yet drawn through shape caches in a way that reproduces the painter's pixels. This covers polylines and polygons reaching past the picture or across a clip, and ellipses near the edge. These shapes should be kept in their caches and drawn again from them, also by the drawing thread while drawing behind, with exactly the painter's picture. That should hold for every pen and brush kind and after being kept under a different clip. A regression test should pin this down.

Today a polyline headed for the painter goes through ApplyState and painter_.drawPolyline, and polygons and ellipses reach the painter through their own branches or DrawArea. Those shapes leave nothing reusable in the shape cache the caller passed in. Redrawing them only works by asking the painter again, so the drawing thread cannot draw them behind from a cache. I also can't just rasterise them myself, because the painter clips a line to the device bounds before stepping it. A line reaching outside the picture therefore lands on different pixels than an unclipped stepping would give. Ellipses near the edge and wide or hatched outlines have the same kind of painter-specific detail.

The plan is to let the painter draw the shape once onto a mask and read its pixels back into the scratch shape. That shape is then kept like any derived shape. MaskFits decides whether a call goes that way, ThroughMask does the draw and readback within a box, and MaskBox widens the points' box by the pen. DrawPolyline, DrawPolyPolygon and DrawEllipse then hand the result to DrawDerived. For polygons, DrawPolygonsThroughMask mirrors what DrawPolyPolygon gives the painter: a single drawPolygon, or a QPainterPath with the fill rule for several. Wide outlines drawn as runs are added with AddWideStroke, as the non-mask path does. Reimplementing the painter's clipping and stepping in my own rasteriser would be the alternative the existing code hints at. Reading the painter's own output back is far less fragile and matches by construction.

Because the device bounds now affect the pixels, OwnShapeKey gets a device field filled from bounds_ in CurrentKey. KeptShape::AppliesUnder treats it like area and ignores it when comparing. DrawDerived needs two more cases. When deriving ahead, nothing is drawn and the result goes into the slot's spare, or into the slot itself if it is empty. When drawing behind, a kept shape the drawing thread may still read must not be rewritten in place. So I take it out of the cache, carry its spare over to a fresh KeptShape, and park the old one in retired_ until the paint ends. That replaces the previous SettleBehind wait.

Edge cases to keep in mind: a clear pen with a fill, a clear brush with an outline, and a pen width of 0, which is one pixel and different from width 1. Also wide pens where the outline is runs rather than painter pen, and hatched brushes that must follow the same pattern origin on the mask. Polygons with several rings that overlap under the fill rule need care too, as do degenerate ellipses whose box is zero or tiny.

The test should draw a fixed random set of 300 shapes with seed 17. Centres range 20 pixels beyond each side and points spread ±60 around them, so many cross the edges, and the clip rect {10, 5, 70, 60} cuts the rest. Pens cycle through clear, width 0, 1 and 3, and brushes through clear, solid and hatch styles. Every seventh call is a polyline and the next an ellipse; the rest are polypolygons of one to three rings.

One Screen paints with the painter only, as the expected image. A second Screen, with SetOwnRaster on, must match it when its caches are first filled. It then paints under the opposite clip to keep shapes there. After that, drawing behind between BeginDrawBehind and EndDrawBehind must match twice: once deriving anew, once from what was kept. Running the whole sequence with and without the clip covers both orders of clip change.